When a window is shown under a window manager, the stacking pass still queries the whole list of top-level windows before it gets to the window being shown. Only then does it notice that this window is placed by the window manager and give up. Every one of those server round trips is wasted, and they delay each show. The pass should recognise this case before it does any of that work and simply wait for the pass that the window's map brings. Override-redirect windows, and sessions with no window manager, should be restacked exactly as they are today.

Right now `Stacking::pass` gets the root, then fetches the children of the root along with the attributes and geometry of each, and builds `candidates` and `children`. Only after that does it work out `managed` from `_NET_SUPPORTING_WM_CHECK` and `showingId`. The bail-out sits inside the loop over `candidates`: when `k.window == showingId` and the window is not `placedByUs`, it returns. So when a managed window is being shown, everything before that point is done only to be dropped. The return is reached only if the showing window turns up among the candidates, and its attributes are fetched a second time inside the loop.

The decision needs just two facts: whether a window manager is present, and whether the showing window is override-redirect. Both can be asked for up front with one property request and one attributes request. I'll compute `managed` and `showingId` straight after `root`. When there is a showing window and `managed` holds, I'll fetch its attributes and return unless it is override-redirect. I'd rather move the check than cache anything across passes. Moving it keeps the pass stateless, and the later pass triggered by the map sees the window where the window manager actually put it.

There are edge cases. If the attributes reply fails, I return. That seems right, since a window I cannot inspect is not one I should be placing. The early return now also fires when the showing window would not have been among the candidates. I believe that is harmless, because the earlier code would have done useless work in that case too, but it's worth a look. Without a window manager, and for override-redirect windows, nothing changes. The loop still computes `placedByUs` per candidate and still uses `showingId` to keep the showing window in even though it is not yet viewable. The in-loop return goes away, because the early check now covers it.

A test should pin down three things. With a window manager present, showing a normal window leads to no restacking during that call. Showing an override-redirect window still gets restacked. With no window manager, a shown window is stacked as before. If the harness can count requests, it should also check that the managed case makes no query-tree request.